The test sources do not follow one layout. Some lines run well past the width used elsewhere. Long argument lists and initialiser lists are packed several items to a line. Trailing comments sit behind two or three spaces, and namespace-closing comments use two. Running the project's formatter over the tests would therefore produce a large, noisy change, and the QTest data tables would get mangled along the way. The tests should look as if the formatter has already been run, with the hand-aligned data rows kept readable. Future edits can then be formatted automatically and reviewed without unrelated churn.

This theme test file is one of several test sources that do not match what the formatter produces. Several lines go well beyond the width the rest of the code respects. The QVERIFY2 message in textContrast puts a qPrintable around a long QStringLiteral chain with three arg calls on a single line. The palette role pairs array in the same function packs two brace pairs per line. Trailing comments like "the offscreen desktop is light" and "the palette's text on it" are padded with three spaces, and the anonymous namespace closes with two spaces before its comment. None of this changes behaviour. It only means that any run of the formatter rewrites these spots, and every later edit drags that churn in with it.

My plan is to make the file match the formatter's output by hand, so that running the tool afterwards is a no-op. Each long QVERIFY2 breaks after its condition, with the message aligned under it. Where the message chain is still too long, the arg calls go on their own lines. The pairs array gets one role pair per line, which also makes the list easier to scan. Trailing comments move to a single space before the slashes, and the namespace comment becomes "} // namespace". The other test files need the same treatment: the rename scene test, the accessibility test and the undo journal test each have long calls, multi-space comments or packed arrays to fix.

The QTest data functions need care. Rows such as newRow("light") << ColorScheme::Light read as a table, and in the undo journal tests the columns are chained with the << operator. The formatter might reflow those chains in ways that hurt readability, so I wrap the row blocks in clang-format off and on markers. I considered tuning the style options so the tool leaves operator chains alone, but that would affect every stream expression in the code, not just test tables. Local markers limit the exception to the data blocks. In textContrast_data the addColumn call stays outside the markers, because only the rows benefit from being left alone.

One edge case is adjacent string literals. In the undo journal test, the byte-order mark and the header text are two literals joined only by sitting next to each other, and the formatter splits them onto separate lines. That is harmless, since the compiler still concatenates them. I should keep the split rather than merging the two into one literal, because a hex escape followed directly by more text could swallow characters if the pieces were joined. Another is the accessibility order array, where the formatter aligns entries into columns. I accept that layout rather than fighting it.

Nothing in the logic changes. Conditions, thresholds such as 4.5, messages and selector handling stay the same, so the suites should pass exactly as before. I also have to confirm that the strings inside the QVERIFY2 messages are untouched, since a reflow that alters a literal would silently change the diagnostic output.

The real check is to run the formatter in a check-only mode over the test sources and see that it reports no changes, then build and run the tests to confirm they still compile and pass. If the project has a continuous integration step, it is probably worth adding a format check to it so the tests do not drift again, but that needs a look at how the pipeline is set up.